When the server connection drops, the sale counter does not behave as an offline till. The status bar gives no sign that the till is selling offline. Goods lookups, client lookups and checkout still go through the ordinary online read path. Holding a bill or recalling a held bill is still attempted, although held bills are kept on the server. The counter should keep selling from what it has locally and show the offline state. It should refuse to hold or recall bills with one clear message saying why, so that cashiers are not left facing failed server calls mid-sale.

At the moment the sale form wraps its server reads, in ClientLookup, GoodsLookup and the checkout handler ToolButton2Click, in ui::TryRead. That helper only knows the online database. When the server goes away, those reads probably just fail with an error, and the cashier cannot look anything up or check out. The offline support elsewhere has a singleton, TPosOffline::Instance(), and a set of refusal texts for stored value, credit, redeem and so on. The sale form does not use any of it yet: nothing starts its refresh and nothing shows its state.

I want the form to hook into that. In the constructor I install the offline status indicator next to sbPrint and btnRetryPrint on StatusBar1 via InstallOfflineStatus. In FormShow, once the open bill is restored and openBillReady_ is set, I call StartRefresh on the offline singleton. That is the point where the counter is actually ready to sell, so a refresh started there will not race the restore. I switch the three read sites from ui::TryRead to PosRead. I am relying on PosRead in the offline module to take the local path when offline and to behave like TryRead otherwise. I should confirm that it keeps the same error reporting online, so nothing changes for a connected till.

Held bills are different. ToolButton3Click (hold) and ToolButton4Click (recall) both depend on server storage. The old text, OfflineOtherTillsHeldText, only refused bills from other tills, which suggests the plan was to keep a till's own held bills available locally. That is not what the storage supports: holding and recalling both go to the server. So I rename the text to OfflineHeldBillsText and reword it to cover both actions. It explains that held bills live on the server, together with other tills' bills. I put an Active() check at the very top of both handlers. For hold, that means the check runs before the empty-list check, so an offline cashier gets the offline reason rather than "nothing to hold". For recall, it runs before the picker seams, so no dialog opens that would then fail.

Since the text is renamed, every other caller of the old name has to move too. I still need to grep for OfflineOtherTillsHeldText, for example in the offline module or its tests, so that the build does not break. An alternative would be to let the hold or recall try and catch the server error. That gives a generic failure message instead of the reason, and it can leave a half-held bill, so refusing up front is better.

Tests should pin down four things. With offline forced active, both buttons raise exactly OfflineHeldBillsText and do not touch the list or call pickHangBills or pickHangBill. When the till is online, both buttons behave as before. The offline status widget is present on the status bar. Lookups and checkout go through the offline read path when the server is down.